The test suites each carry their own hand-written fake of the picture output, the thing that answers the print dialog and takes the pictures. The ROI calculator tests, the Planner Print command tests and the chart tests each have one, and they have drifted apart in field names and in what they record. A change to the picture output interface means editing each copy. I want one shared recording fake that all three suites use. It should answer or cancel the dialog as scripted and record every capture. Each test should still be able to check whatever it cares about in the captured window.

Today the ROI window test defines its own RecordingPictureOutput. Its choosePrintTarget records the offered path, returns false when a bool `answer` is off, and otherwise hands back `chosenPath` and `chosenCopies`. Its printOrSaveForm records the path and also pokes into the form to see whether the "Command1" button is showing, keeping that in a `setPreShown` vector. The Planner print tests have another RecordingPicture that stores (form, path) pairs in `outputs`. The chart tests have a third RecordingPicture. That one is the richest: an optional answer, a copies count, optional image grabbing, and an `inspect` callback whose string lands in each Capture's note.

The chart version already covers every use but the Planner tests' window pointer. So I'll lift it into a shared support header, support/recording_picture.h, in namespace kv, and have all three suites include it. The Planner tests compare the window pointer, so Capture also needs a `form` field. The ROI test reads the list of paths, so a `paths()` helper that maps the captures to their paths keeps that test readable. The chart tests can simply say `using kv::RecordingPicture` in their own namespace. I'd rather not build a base class with per-suite overrides. The per-test checks fit the `inspect` callback well, and that keeps one concrete fake with no subclassing.

In the ROI test, the "Set Planner shown" check becomes an inspect lambda. It finds "Command1" and returns a note only when the button is present and not hidden. The test then expects every capture's note to be empty, which is the old `setPreShown` all-false check. The lambda takes a QWidget& where the old method took a pointer, so `form.findChild` replaces `form->findChild`. The test sets `grabImages` to false because it never looks at pixels, and grabbing would only slow it down. The bool-plus-path answer becomes the optional: `answer.reset()` cancels the dialog, and an empty string still means the printer. `chosenCopies` becomes `answerCopies`.

The expectations must not move. Four clicks offer four empty paths. There are five captures, since three copies go to the printer and a cancel takes no picture. The .RPT choice is saved as .bmp. The Planner tests switch from `outputs` to `captures`, reading `c.form` and `c.path`. For the Planner tests I leave grabImages at its default; it probably costs little there, but that could still use a look.

Alongside this, the file-name rule the ROI picture used moves into the shared picture_names test under platform/. Three of the ROI calculator's old RoiPicture cases, including the odd ones, "old.rpt" as a directory and a bare "Smith.bmp", now become rows checking pictureTargetPath, so that rule stays tested in one place.